Undoing or redoing a step that brings back more than one channel can still grow the channel list while the engine lock is held. That allocation then happens where the engine is waiting on the lock. Replaying any step, however many channels it restores, should leave nothing to allocate once the lock is taken.

Right now, before taking `EngineLock()`, `replay` calls a virtual `Prepare` on every action. `ChannelMove` overrides it to reserve `channels_.size() + 1`. Each call measures from the same size, because nothing is inserted until the lock is held. So a step with two or more channel moves still ends up with room for only one extra channel. The second `insert` inside `Swap` can then reallocate under the lock. The hook looks per-action, but the space it needs depends on the whole step, so one action cannot reserve correctly alone.

I will drop `Prepare` and let `replay` do the work. It will count the actions that report `Structural()` and make one `reserve` for `size + count` before the lock. This may over-reserve: a `ChannelMove` whose `Held` is empty removes a channel rather than inserting one, and other structural actions, if any, are counted too. Spare capacity does no harm; too little is the bug. Since `Prepare` goes away, any other override or caller of it needs a check. A test should undo a step that deleted several channels and confirm that the list's capacity does not change while the lock is held.